The settings window has no way to edit the language model's [AI回复] settings. Today it shows twenty-one fields and the OneBot section, and it leaves the model's section alone. Users therefore have to edit the ini file by hand to turn on AI replies or to set the endpoint, key, model and limits. The window should show these settings on their own tab and save them along with everything else. When the saved model settings cannot be used, the user should be told why in an error box after the window closes.

Right now SettingsWindow has four kinds of tab pages: the chat, group and plugin pages, each built by a New…Page method, and a separate OneBotPage that it holds in m_onebot. FillSettingsWindow and ReadSettingsWindow handle the twenty-one fields plus the onebot section, and they never touch settings.ai. The existing test even has to set read.ai by hand because the window does not give it back. On close, closeEvent calls SaveOnClose, which swaps the fields in and writes the file, and then it runs the closing hook.

The OneBot section already has its own Fill/Read page, so I'll follow that pattern with an AiSettingsPage held in m_ai_page. It goes on a tab named "AI回复", and Fill/Read call it with settings.ai. The page applies its own number rules. A value like "abc" or "601" reads back as the default, and " 7 " is trimmed. For the problem report, I'd rather not have the window show a message box itself. The main window already owns the robot's Screen and its box style. So I'll add a modelSettingsProblem(QString) signal. A private CheckModelSettings runs CheckAiSettings on the stored settings, after SaveOnClose so it judges what was actually saved, and emits the signal only when the returned text is non-empty. MainWindow connects to it and shows a "错误提示" box.

The header comments need updating to mention the model's fields. Tests should check the tab and the control names, the password echo mode of the key box, the round trip of every field including ai, the fallback to defaults for bad numbers, and that closing with settings that cannot be used produces the signal.